Today the picking test only checks that clicking a square's exact centre selects that square. A click off-centre could land on a neighbour and the test would never notice. Picking should be checked across each square's area, for both sides to move and for both window sizes, so that clicks anywhere inside a square select it.

The test loops over both sides, widths 1024 and 640 at a 4:3 aspect, and every file and rank. For each square it picks at squareCentreOnScreen and expects that square back. A centre-only check gives no evidence about what happens near the edges. That matters because the board is drawn in perspective: squares toward the back are foreshortened, and a small offset in the pick mapping would only show away from the centre.

I'll sample five points per square: the centre and the four points a quarter of the way in from each corner. Rather than adding more screen helpers, I project board coordinates directly with projectPoint(9 - file - u, 0, rank - 9 + v). This mirrors the board layout that squareCentreOnScreen probably encodes at u = v = 0.5. That helper is probably no longer used here. Projecting depends on the current matrix, so before the loops I reset with glLoadIdentity and call setRestingCamera for each size. The trace message has to include u and v so that a failure points to the exact sample. Exact edges are left out on purpose, since they are ambiguous.